When the drive does not answer, the `backups` command should still list every saved backup. Each line should mark the backup as not compared, since comparison is impossible, and the command should exit with code 3 so scripts can tell "drive silent" apart from success or other failures.

The test already writes backups, lists them and checks that nothing was written to the drive, because written_registers stays empty. It does not cover a drive that stops replying. In that case `backups` either fails outright or reports a comparison it never made. The user loses the list of files they need for a restore at exactly the moment the drive is misbehaving. I want the command to read the drive's set once. If that read gets no reply, it should print every entry anyway, marked "не сравнена" (not compared) before the file name, and exit 3. It should not abort, and it should not invent a match or mismatch.

The test extends the existing scenario. It injects a DriveSim NoReply fault and runs `backups` again. It checks for exit code 3, exactly two lines, and that each line ends with the marker followed by two spaces and the matching saved path, in the same order as before. The output formatting code and the exit-code mapping in the command itself probably need a matching change, and I still need to check both.